The side-by-side test for a leader and the person it takes along repeats the 11-pixel offset as a bare literal in each direction case. A named float constant for the same distance already exists but goes unused there. The distance should be defined once, so adjusting it cannot leave the cases out of step.

StandsBeside truncates both positions to ints and, for directions 0, 3, 6 and 9, compares the leader's coordinates to the other person's, offset by a hard-coded 11 on one axis. For other directions it returns false. Meanwhile kBeside is declared as 11.0f near the top of the file. So the spacing lives in two places, and changing one would quietly break the exact-equality match in the other. I want StandsBeside to use kBeside.

Because the comparisons are exact integer equality on truncated values, a float constant there would push the arithmetic into float, so I make kBeside an int of 11 and add a short comment on what it measures. Other uses of kBeside elsewhere in this file probably assume a float, so I still need to check each one for implicit conversion or changed arithmetic. A test should place a person exactly 11 px away in each of the four directions and expect true, and 10 or 12 px away and expect false.